The TLS transport tests wait for asynchronous effects, such as a renewed certificate being served or a log line appearing, with hand-written loops: a fixed number of tries, a sleep between them, and the same log text written out several times. Each wait is shaped slightly differently, which makes the reload test hard to read and easy to get wrong when it is edited. I want these waits to read as a single bounded "wait until this holds" step, with each log message named once. The time budget and what each assertion checks should stay the same.

Today `awaitCertificate` runs up to 200 attempts. It sleeps 50ms before every attempt except the first, opens a `TlsClient`, and records `commonName()` until that equals the expected name. The renewal test repeats the same idea twice more inline. It snapshots `logCount("keeping the certificate loaded before")` and loops while the count has not changed. It does the same for "new connections use the certificate" after sending SIGHUP. Then it checks the count once more. Every wait is bounded at roughly 200 × 50ms, so the logic is correct. The problem is the repetition: each message string appears three times per use, and each loop spells out its own bounds and sleep.

I'll use the `eventually(predicate, 10s)` form, which keeps the roughly ten-second budget. It is probably already a shared test helper, but I need to check where it lives and confirm it polls until the predicate is true or the timeout passes. In `awaitCertificate` the lambda assigns the new name to `name` before comparing it. That way, after a timeout the function still returns the last name it saw, and the EXPECT message stays informative. For the log waits I'll put a small member function on `TlsServer`. It takes the text and the earlier count, waits until the count differs from that earlier value, and returns the current count. I prefer this to a free loop at each call site because the fixture already owns `logCount` and the log path. Each message then goes into a local string that is named once.

There is an edge case. The wait stops on any change in the count, not on exactly one more. So the `refusals + 1` and `loads + 1` assertions still catch a duplicated log line, just as they do today. If the wait times out, the returned count equals the earlier one, and the assertion fails with both numbers shown rather than hanging.

The assertions themselves do not change. A key-less certificate is refused, and the "second" certificate stays in use. The "third" pair is picked up once its key lands. SIGHUP logs exactly one more load and the server keeps answering /health. Another test file gets similar tidying of hand-built requests into `getRequest`, but this file only needs its waits unified.